Render hooks need a way to reach the surface that the current pass draws the 3D view onto. During the hi-res pass that is the hi-res surface. Today they have no way to ask for it, so they cannot draw into the same target the renderer is filling.

The render header already hands hooks the active record through render_current_record(), which returns g.current from the renderer's internal state. The surface being drawn lives in g.surface, and nothing exposes it. A hook that wants to put pixels onto the 3D view has to guess at the target. Worse, it could draw to the low-res buffer while the hi-res pass is running. I'll add a matching accessor that returns a pointer to g.surface. That way it always reflects whichever pass is running and needs no per-hook plumbing.

I am not passing the surface as a new hook argument, because that would touch every hook signature. A forward declaration of Surface keeps the header light. The comment should say the pointer belongs to the current pass, not the frame as a whole. A test should call the accessor from inside a hook during the hi-res pass and check that it returns the hi-res surface.